Tests can already make the restart guard fail to be created, and can kill the tool just before or just after it asks its guard for the start. What they cannot do is make the guard itself die after it has told the tool it takes the stop or the start program, but before it runs that program. That window needs to be reachable on demand so the tool's handling of a guard lost mid-handover can be tested.

This test seam file reads environment variables when statics are initialised and passes them to qx::setRestartGuardSeams. Right now it reads an optional fork error, kept only if it is above 0 and below 4096, and QX_TEST_END_AROUND_THE_START, which maps "before" to 1 and "after" to 2 and anything else to 0. Nothing covers the guard's own death between acknowledging a program and running it. I'll add QX_TEST_GUARD_ENDS_AFTER_TAKING, following the same pattern: "stop" maps to 1, "start" maps to 2, and an unset or unknown value maps to 0 so existing tests behave as before. I'll pass it as a third argument instead of folding it into endAround, because that value describes the tool ending, not the guard. The header comment also needs a note on the new variable.

setRestartGuardSeams has to take the extra parameter. The guard code probably also needs to raise SIGKILL on itself right after it reports that it takes the program, and that still needs a look. Tests should check, for both "stop" and "start", that the program never runs and that the tool notices the guard is gone and recovers or reports it. They should also check that an unrecognised value changes nothing.